The report pages cannot be sent to a real printer yet. The platform can only show a printer dialog and answer yes or no. We need actual printing: the dialog, then drawing on the chosen printer with its real page size. The scripted test services also need to do this, so that tests can check what a print run would put on paper.

The services interface is gaining a print job. It has a page query, a begin call that shows the dialog and hands back a surface or nothing, and an end call. That makes ScriptedServices, the test double in this header, fail to compile until it overrides the new pure virtuals. I'll have printerPage return a settable page member, defaulting to the A4 twips the interface gives. beginPrint goes through the same printerAnswers queue as printerDialog, so existing scripts keep working and a cancelled dialog returns null. A confirmed job gets a fresh RecordingSurface. The test fixture owns it in a vector, so the pointer stays valid and a test can inspect every job afterwards, along with the titles and the number of endPrint calls.

For that I need memory and surface.h in the header. Tests should pin down that a cancel yields no job, that a confirmed job records its title and drawing, and that endPrint is counted. The Qt side has its own lazy sheet turning, so blank trailing pages aren't printed. The recording double probably just records newPage as is. That is worth keeping in mind when asserting page counts.